Under an AddressSanitizer build made with Clang, the embedded interpreter keeps its own small-object allocator. The ASan checks and the leak checker then work less well, because they do not look inside that allocator's arenas. GCC ASan builds already switch Python to plain malloc, and Clang builds should do the same, so sanitizer runs give the same results with either compiler. While in this file, the long row of near-identical arithmetic slot functions on the wrapper type should shrink. Every operator must keep its current behaviour and error text.

Right now, when `PythonQt::init` starts the interpreter, it sets `preConfig.allocator = PYMEM_ALLOCATOR_MALLOC` only if `__SANITIZE_ADDRESS__` is defined. GCC defines that macro under `-fsanitize=address`. Clang reports the sanitizer through `__has_feature(address_sanitizer)`, and I should not count on it defining the GCC macro. So with Clang the switch to malloc probably never happens. Python objects then live in pymalloc arenas. The checker then misses bad accesses to those objects, and the leak scan cannot see the pointers they hold, which is exactly what the comment at that spot warns about.

The fix is a small block near the top of the file that sets a project-local macro to 1 under Clang ASan and to 0 everywhere else. The allocator condition then becomes `defined(__SANITIZE_ADDRESS__) || SCOPELIX_CLANG_ASAN`. I need two nested `#if` tests rather than one `defined(__has_feature) && __has_feature(address_sanitizer)`. A compiler that lacks `__has_feature` still has to parse the whole expression, and the call form is an error there. The `#ifndef` fallback to 0 keeps the later `||` well formed on GCC and MSVC. When a compiler supplies both signals, the `||` gives the same result, so nothing is counted twice.

The arithmetic slots are the second part. `nbAdd`, `nbSubtract` and the rest each do nothing but pass two fixed strings to `binaryOperator`. The four unary ones do the same with `unaryOperator`. I want one template `nbBinary<Name, Reflected>` and one `nbUnary<Name>`, using named `constexpr char` arrays as non-type template arguments. String literals cannot be template arguments, so the arrays are needed. Since they sit in the anonymous namespace, they have internal linkage, and that is allowed for pointer template arguments. A table or a macro would also work. The template keeps one plain function per slot, though, and that is what `PyType_Slot` needs through `reinterpret_cast<void*>`.

`nbUnary` has to choose the message text that `unaryOperator` takes. A compile-time pointer comparison of `Name` against `kSub`, `kAdd` and `kInvert` gives "unary -", "unary +" and "unary ~". Anything else gets "abs()", and only `kAbs` reaches that case. Negation and plus still call `__sub__` and `__add__` without an operand, as they do now. A comment about that goes into the template. Multiplication still passes `__mul__` in both places, because the vector type has no reflected form. I move that comment next to its slot entry so it stays with the fact it explains. `nbPower` keeps its own function, because it takes a modulus that the binary template cannot carry.

Nothing else in this file depends on the removed function names, since they are used only in `sWrapperSlots`. The export macro on `PythonQt` and `PythonQtObjectPtr` in the header is a separate matter: the data library offers this layer to both the program and the tests. I should still check that the build marks this library as the exporting side.

Tests should pin the behaviour, not the structure. Each wrapper operator needs a check: `+`, `-`, `*`, `/`, `%`, `&`, `|`, `^` with the wrapper on either side, plus `-x`, `+x`, `~x` and `abs(x)`. The failure paths need a check too, so the "unary -" and "abs()" texts still show up. `2*x` must still equal `x*2`. A Clang ASan run of the suite should also start up cleanly and show the leak checker working on Python objects. With GCC the allocator path should stay exactly as it is.